The hook that gives an effect layer its uniforms has a vague name, and its comment does not say clearly which programs receive them. Main-switch define names are also free-form, so an effect's own switch such as VELT_VOLUME_3D can look unrelated to the framework's FX_ defines. The hook's name and comment should state what it covers, and switch names should follow one recognisable prefix convention.

The base class declares the hook OnEffectUniforms. RunPre, RunState and the draw lambda in RunMain each call it before drawing, so the pre program, the state program and the main program in use this frame all receive the layer's uniforms. The name does not say that the main program is the one it is built around, with pre and state getting the same values first. I am renaming it to OnMainUniforms and rewording the comment to put the main program first. Every override has to follow, or an override marked `override` no longer compiles. BlobFX's declaration and definition need the rename, and the three call sites in FXBase have to use the new name. Any other effect that overrides the hook still needs a look.

For AddMainSwitch, the comment will say that a define name begins with "FX_". That puts effect switches in the same namespace as FX_MAKE_3D and FX_INERTIA_SOURCE. So VELT_Lightning's kVolumeSwitch becomes FX_VOLUME_3D, and the shader-assembly tests switch OWN_A, OWN_B and OWN_PART to FX_-prefixed names. The tests should still check that each variant's source differs only in its switch lines, and that the pre source carries the switch as 1. Whether anything enforces the prefix at runtime needs checking.